When several cameras are being updated at once and the operator presses Ctrl-C while the cameras have been opened but have not yet answered, there is no test that the whole run stops. We need coverage showing that a SIGINT cancels every camera's lane: the run should end with the cancelled exit status, and each port should report on the error stream, prefixed by its COM name, that it was cancelled by SIGINT before the camera answered. This guards the multi-port behaviour, which is that one interrupt reaches every lane rather than only one of them.

The ports test suite covers updating several cameras at once, where each fails on its own, and rejecting a port named twice. A later test covers the station mode that runs until Ctrl-C. Nothing covers Ctrl-C arriving during an ordinary multi-camera update while every lane is still waiting for its camera. That is the case where a cancellation could easily reach only one lane, or where a lane blocked on a camera that never answers could hang the run.

To set that up I add two simulated cameras of type "MBM29DL324BE" and pass false, which the comment I'll write there describes as cameras that are never reset. Both lanes then sit waiting. A std::jthread waits until both cameras report hostOpens > 0 and then raises SIGINT in the process with ::kill(::getpid(), SIGINT). If I send the signal before both ports are open, one lane might never get as far as waiting, and I would be testing something else. If the deadline runs out, the thread sends no signal. The test then probably fails or hangs instead of sending a stray SIGINT. Because jthread joins on destruction, the thread cannot outlive the test.

For the wait I reuse the Eventually helper, which polls every 5ms within a 20s deadline. It is currently defined after ThePortNamedTwiceIsAWrongCommandLine, so it is declared later than the spot where the new test needs it. I move it up, just after the fixture and before the first test, and don't change its body. That is simpler than adding a forward declaration or a second copy, and the station test further down still sees it.

The test checks that RunOn("update", ...) on both COM names returns kExitCancelled. For each camera it also checks that err_ contains the exact line made of Com(camera), then ": tarnwick-cli: cancelled by SIGINT before the camera answered", then a newline. On failure it streams err_.str() so the output can be read. Checking each port separately is what shows that every lane saw the cancellation, and not just the first one. Whether the CLI already prints that exact wording on each lane still needs a look in the cancellation path. If it doesn't, that code has to change too.